The edb table subcommands of gltool only work on a database container. When I point them at a folder database, they fail or treat the folder as a container and ask for a container password. I want tables, dump, check-table and the rest to accept a folder path as well. That lets repair and inspection work on folder databases too, not just on password-protected containers.

At present, OpenDatabase checks that the path exists, builds a TEdbDatabase named "gltool", points its database name at "gltool", and fetches a container password through EdbContainerPassword. TableOf likewise hard-codes "gltool" as the table's database name. A folder never gets a chance: it is always treated as a container and always needs a password. The fix is to branch on fs::is_directory. For a folder, I set the database name to the folder path itself and skip the container password. I keep read-only and Open as before. The engine treats a name containing a path separator as a folder, so I make sure the name ends in a trailing '/'. That way a plain folder name like "data" doesn't get mistaken for an alias.

The table side has to agree with the database name, so I'll compute the name in one small helper and use it in both OpenDatabase and TableOf rather than repeating the directory test. The table password still comes from EdbGivenPassword in both cases. The "container not found" message stays for missing paths, even though the path may be a folder; that's acceptable for now. Edge cases for a test are a folder given with and without a trailing slash, and an existing container, which must still prompt for its password as before. The dispatcher is also gaining a repair op alongside these table ops, probably so it can reuse this opening logic.